The light-cyan background for input fields is currently copied into several dialogs, some as a small helper and some as three inline palette lines. It should live in one place so that every dialog colours its input fields the same way and a future colour change touches only one spot.

Right now TFMAnsicht colours EDMaxStrom by copying its palette, setting QPalette::Base to QColor(213, 255, 255) and writing the palette back. TFMArtikel does the same thing inline for EDBezeichnung. Two other dialogs each carry a private EingabefarbeSetzen helper in an anonymous namespace, and one of them has a comment saying the hellcyan applies to every input field in the dialogs. That is four copies of one colour value, so they can easily drift apart. I'm moving the helper into a shared dialogs/UEingabefarbe.h and deleting the local copies. If I left the anonymous-namespace versions in place, they could clash with the shared name, so they have to go.

Inside TFMAnsicht the two changes are the new include and a call to EingabefarbeSetzen(EDMaxStrom) where the inline palette code used to be. The colour and the Base role must stay exactly as they are, so the look of the dialog doesn't change. The helper should keep taking a QWidget* so it works for any widget type, not only line edits. Any other dialog that still sets this colour inline probably needs a look. A test should check that EDMaxStrom's palette Base colour is (213, 255, 255) after the dialog is built, and the same for EDBezeichnung.